The per-branch update that computes branch currents and part voltages already gets its own copy for each combination of normal solution or re-solution and each current-chatter mode, so those tests cost nothing in the hot loop. One test is still paid at run time, though: whether a solution of the step already exists. That decides whether values are moved by the fraction or simply copied. I want that choice settled once per pass, like the others, so the branch loop carries no per-branch test for it. Results must not change.

Today `branch_states` builds `any_branch`, a generic lambda that takes a `PassKind`. It reads two compile-time facts from that kind: `normal`, and `check` (none, deferred or collect). `with_pass_kind` turns the runtime pair (`normal`, `current_check`) into one of six instantiations. Whether a solution of the step already exists is known before the pass starts, as the runtime `notfirst` in this scope. That fact is not part of the kind, so the branch update probably tests it for every branch when it chooses between moving a value by the fraction and copying it. That test is loop-invariant, just like the two that are already folded.

The fix that fits the existing pattern is to make `PassKind` carry a third boolean and dispatch on it once. I add a small always-inline helper templated on the already-fixed `Normal` and `Check`. It picks `PassKind<…, true>` or `PassKind<…, false>` from the runtime bool. `with_pass_kind` then calls it in each of its six leaves instead of calling `f` directly. Inside `any_branch` I expose `notfirst` as a `constexpr` taken from `decltype(kind)::notfirst`. The fraction-or-copy choice can then become an `if constexpr` and drop out of the loop. I also considered leaving the test at run time and trusting the compiler to unswitch the loop. But the loop body is large and already inlined, and the other two facts were folded by hand for that reason, so relying on unswitching here would be inconsistent.

The cost is size. The number of instantiations of each loop goes from six to twelve, and both call sites are affected: the plain loop over every branch and the loop over `classes.other` after the class passes. Because everything is `always_inline`, each call site gets all twelve copies. That is more code and more compile time, but only one of the two copies per base combination is new, and the hot loops become simpler. While touching those call sites, I name the lambdas `every_branch` and `other_branches` and pass them to `with_pass_kind`. With the extra argument, the inline lambda in the argument list would read badly.

Some things need a look. The `notfirst` the call sites pass must be the same value, at the same point, that the branch update used to test at run time. If it can change during the pass, folding it would be wrong. The specialised class passes (`series_rl` with its `std::true_type`/`std::false_type` argument) do not go through `with_pass_kind`. If they also move-or-copy by `notfirst`, they either keep their runtime test or need the same treatment, and I have to check which. The early-return in the helper uses `return f(...)` on a void-returning call, just like the existing code, so it is fine.

Edge cases: the first solution of a step in a re-solution, and the very first step, where there is nothing to move from. Also the small-subsystem path, taken for a re-solution, when `nbr < kClassPassMin` or in deferred chatter mode, which runs `every_branch` over all branches. In every one of these the folded choice has to match the old runtime one.

A test should pin down that branch currents and part voltages come out bit-identical to before. It should cover first and later solutions within a step, for normal solutions and re-solutions, and in each chatter mode. It should run on a subsystem small enough to take the plain loop and one large enough to take the class passes. That way every new instantiation is exercised at least once.